Setting the value of a flow-mapping key that was written without ":" ("{Health, Type: ZOMBIE}") produces broken YAML today. The new text goes in with no ":" in front, and its position comes from where the parser marks the empty value. Editing such a value should give valid "key: value" text. When the key runs over several lines and cannot take a ":", the edit should be refused.

Right now replaceScalar only handles an empty value that sits right after its ":" or "-". It inserts a single space when the character before isn't one. A key in a flow mapping with no ":" has nothing to attach to, so the written value just follows the key and the text reads wrongly. The parser also places that empty scalar at the start of the next token, which is often the "," itself. I plan to place it at producedEnd_, right after the key, which is where ": value" belongs. The Parser records this in peek().

Within the editor, I separate list items (indicator differs from propsBegin) from mapping values. For a mapping value, if the character before it is not a space, ":", tab, CR or LF, I prepend ": ". First I check that the key, taken as scalar - 1, does not span a line break between its propsBegin and end. If it does, I call refused() and update the header comment. Tests should cover "{Health, Type: ZOMBIE}", a multi-line plain key being refused, and the existing ":" and "-" cases keeping their single space.